The Wayland and X11 backends each keep their own copy of double-click detection, with separate state and separate distance checks that work in different pixel units. We want one shared rule so both backends decide a double-click the same way and a fix only has to be made once.

Today the Wayland Picture1 keeps lastButton_, lastTime_, lastX_ and lastY_. In press it counts a second press as a double-click when it is the same button, comes within doubleClickTime milliseconds (the check is <=) and lands within 4 logical pixels on each axis. On a double it clears lastButton_ so a third press starts fresh; otherwise it records the press. X11 repeats this with its own fields, but it compares raw event coordinates against the distance times scale_. I will move the state and the comparison into one DoubleClick member under platforms/linux. Each backend still passes its own time limit, and X11 divides by scale_ so both supply logical coordinates.

The helper now has to do both the recording and the reset, because the call sites stop touching that state. Tests should check these cases: the same button inside the limits gives a double; exactly at the time limit still counts; a different button or a press too far away does not; and a third quick press does not make another double. Time is unsigned and the code subtracts it, so a wrapping compositor clock probably still compares correctly. That is worth a test too.